When the engine thread is busy and takes finished disk jobs while a batch is still running, the completion stack empties after each job. Every later job then lands on an empty stack and wakes the engine again, so a long batch can cost one wake-up per job. Wake-ups should be limited to about one per batch, plus roughly one every few milliseconds in a long batch, so that finished work is not left waiting long.

Today `complete` pushes onto `completions_` and calls `completion_notifier_` whenever `push` reports that the stack was empty. That gives one wake-up per delivery. A busy engine that calls `deliver_disk_completions` between jobs empties the stack each time, though, so the next job finds it empty again and fires another notifier. The wake-up itself is what drags the engine back in after every job. I'll keep an owed flag with the time it became owed, taken from `clock_hook_`, and pay it out in `process_batch`. It is paid after each group of jobs once it is at least `kCompletionWakeDelayMs` (2 ms) old, and always at the end of the batch. A push onto a stack that was already waiting adds no new debt. Sending only at batch end would leave finished jobs in a long batch waiting too long. The header comment on `set_completion_notifier` needs updating to match.

A test should drive eight separate hash jobs, with the engine taking completions inside the work observer. With no time passing there should be one wake-up. At 1 ms per job there should be three: two mid-batch and one at the end. All eight jobs must be delivered in both cases. The other callers of `complete`, probably checks, still need a look to make sure `wake_engine(true)` is reached on their path.